The engine's log system gives no way to see where time goes inside a frame. Users want to bracket named sections of code, which may nest, and now and then write a table into the log. For each section the table gives its own share of time (excluding nested sections) as a smoothed average, minimum and maximum, plus how often it ran. The goal is to find hot spots without an outside tool.

Today Tessarix_ILogSystem only handles log output: the mode, file name and timestamps, held in scInternalLogSystem behind IInternal. Nothing measures time. I want three calls on the public interface. ProfileBegin(name) and ProfileEnd(name) bracket a section, and ProfileShow() writes to the log every section seen since the last show. Sections nest, so each one reports only its own time and not its children's, and the table holds up to 50 names. The work goes in a separate 02_Profiler.cpp. The internal struct gets a std::unique_ptr<scInternalProfiler> that stays null until the first ProfileBegin, so code that never profiles pays nothing.

Edge cases to check: an End whose name does not match the open section, an End with no Begin, more than 50 distinct names, and a Show before any Begin, while the pointer is still null. Tests should pin down that a child's time is subtracted from its parent's share, that minimum and maximum come out right, that the run counts are right, and that showing resets the set of sections it lists.